The program speaks Russian and opens its message boxes in the middle of the screen, but two things still let it down. The file chooser (for example "Импорт iCalendar") and the colour chooser open beside the narrow panel they are called from, often half off to one side. The toolkit's own texts, such as the buttons and labels in those choosers and the cut/copy/paste menu of every text box, still appear in English. Both choosers should open centred on the screen like the program's other dialogs, and all of the toolkit's texts should be in Russian.

Message boxes already open centred: `PrepareMessageBox` installs a small `CentreWhenShown` event filter that calls `CentreOnScreen` when the box is shown. The choosers never get that filter. `ChooseColor` goes through the static `QColorDialog::getColor`, which places the dialog next to its parent, and `ChooseOpenFile` probably uses the matching static file-dialog call, though I still need to check its body. Because the panel is narrow and sits at the edge of the screen, these dialogs end up crowded against it.

The simplest fix uses what is already there. I will move `CentreWhenShown` above its first use so all three kinds of dialog can share it. Then I will stop using the static helpers, build a `QColorDialog` and a `QFileDialog` myself, install the filter, and call `exec()`. The colour chooser returns `selectedColor()` only when the dialog is accepted and the colour is valid, and returns nothing on cancel, as it does now. I don't want a second way of centring next to `CentreOnScreen`. A native platform dialog may ignore widget geometry, so I need to make sure the file dialog actually goes through the widget path the filter can act on.

For the language, the toolkit ships its own Russian catalogues, which Debian-style systems install with qt6-translations-l10n. I will add a helper that loads them from `QLibraryInfo`'s translations path and installs the translator on the application. It returns the `QTranslator`, or null when nothing is found. Startup should call it. Where that call belongs, probably next to the other setup in main, still needs a look.

The centring test uses the real `Environment` and places a 265 × 545 panel in the bottom-right corner of the primary screen's available area. For each chooser it queues a zero-delay timer that finds `activeModalWidget()` as a `QDialog`, records its frame centre and rejects it. The test then expects that centre to be within 2 pixels (Manhattan distance) of the available area's centre, and expects the calls to return an empty path and no colour. The message-box test compares against the full screen geometry. So I must check which rectangle `CentreOnScreen` actually centres on, or the two tests will disagree on a screen with a panel.

The translation test installs the translator and fails outright if there is none. It gathers texts from a `QLineEdit`'s standard context menu, from the buttons and labels of a non-native `QFileDialog`, and from the title and labels of a non-native `QColorDialog`. It removes and deletes the translator before asserting anything about the texts, so later tests in the same process are not affected. It requires more than 10 texts, so an empty collection cannot pass by accident. For each text it drops everything after a tab, because a shortcut's key name stays Latin. It then removes non-Latin characters and the word "HTML", and expects no Latin letters to remain.